The server keeps every namespace as an SQLite file in the data folder and cannot use a PostgreSQL database. Operators want to point it at PostgreSQL instead, and to move existing namespaces from the folder into that database. A bad database address should stop startup with a clear reason. A file size limit should not kill the server.

Today main builds Storage from the data folder alone and goes straight on to importing, demo data and the network server. Storage now also takes a database URL, so I pass options.config.databaseUrl here. A malformed URL is only recorded when Storage is constructed, so I call isUsable right away and fail with that reason. If I didn't, the first open would fail somewhere deeper with a worse message. For migration I add an options.migrate path. It copies options.ns from a Storage built on the data folder only (the SQLite side) into the configured storage, logs the source folder and storage.location(), which leaves out the password, and exits before anything else runs. The copy probably lives in Maintenance as copyNamespace and still needs writing. Options needs the flag too.

Edge case: without a URL the source and target are the same folder. copyNamespace probably has to refuse that or handle it. I also ignore SIGXFSZ, next to SIGPIPE, so that hitting ulimit -f gives the client a write error and does not end the server. Tests should cover an invalid URL failing at startup and a migrated namespace showing up in the target's namespaces().